The multiband compressor visualizer redraws its whole backdrop on every paint. That backdrop is the rounded dark panel, the vertical grid lines and the tinted band regions. It does this even though these parts change only when the band count or the crossover frequencies move. The panel repaints often while the spectrum animates, so the repeated static drawing wastes CPU in the plugin UI. The static backdrop should be reused between paints and rebuilt only when the bands or crossovers change. The spectrum and other live layers should look exactly as they do now.

Today MbcVisualizer::paint fills the rounded clip path with the dark background colour. It then reduces the clip to it, draws the grid fractions from vyrMbc::kGridFractions, and fills one translucent rectangle per band using freqToX of bandLo/bandHi, except that the first band starts at 0. All of that happens before the spectrum is drawn, on every frame. None of it depends on the audio. It depends on n (the band count), the crossover values in s.xover, and W and H.

I want to move that work into a cached image layer, the same way the other panels are moving (MbcGraph, the Tovu housing, the EQ static layer). The layer exposes draw(g, bounds, variant, painter) and invalidate(), and I'll use it here as backdrop. Bounds come from getLocalBounds(), so a resize is presumably handled by the layer itself. The variant passed is 0 and is not used to pick anything. The band layout can't be captured in a small integer variant, so I build a string key from n and each xover value. When the key differs from backdropKey, I invalidate and store the new key. A string key is coarse, but it's cheap next to re-rasterising the fills.

Inside the painter lambda the order stays the same: fill the clip, then reduce the painter's own clip region so the band rectangles stay inside the rounded corners. Afterwards the outer g still needs its ScopedSaveState and reduceClipRegion(clip) for the live spectrum that follows. The header must gain backdrop and backdropKey members. A check should confirm that moving a crossover or changing the band count updates the tints, and that a resize doesn't leave a stale, wrongly sized image.